The texture-space home axis and the unit-square home box now live only in the demo app's UV header. The shared facade needs them too, for example for window-side UV interaction. Both should live in the facade so the app and facade stay in agreement.

Today the app's ViewUV.h declares theUVHomeAxis, which is GUI_HOME_FRONT, and uvHomeBox(). The app's UV source defines uvHomeBox, and it returns the unit square in u and v with zero depth. A window interaction class in the facade is meant to home the UV view the same way. It cannot reach into the app's headers, so I'm moving the constant and the function into the facade's ViewWords.h inside namespace vantrel. uvHomeBox gets VANTREL_API and is defined next to the other words. The explanatory comment goes with them. Copying them instead would let the two homing rules drift apart.

In ViewUV.h I'm swapping the GUI_ViewParameter include for facade/ViewWords.h. Using-declarations for vantrel::theUVHomeAxis and vantrel::uvHomeBox keep the app's existing unqualified callers compiling. The old definition of uvHomeBox in the app's source has to go, or it would clash. A test should check that uvHomeBox still spans 0 to 1 in x and y with zero depth, and that UV homing still uses the front axis.